Changes to the programs can't be taken back from the main window. That covers committing an item, deleting, starting a new program and opening a file. If a user deletes the wrong item or opens a file over their work, they have to rebuild it by hand. The Tools menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These entries should be available only when the desk is idle and there is something to take back or redo. An opened file's brightness and schedule settings should be reverted along with it.

The main window builds the Tools menu in buildMenus and wires each QAction to a Desk slot. follow() reads DeskControls and enables the entries from c.idle, c.save and c.programs. The Desk side is getting a QUndoStack, undo()/redo() slots, and undo/redo flags in DeskControls that are true only when idle and the stack can go that way. Each program change is wrapped in changePrograms, and opening a file also captures the settings sections the file writes. What the window lacks is a way to reach any of this. I'll add m_undoMenu and m_redoMenu at the top of the Tools menu, labelled "Annuler" and "Rétablir", with a separator after them, and connect them to Desk::undo and Desk::redo.

I keep them out of m_idleEntries. Those entries enable on c.idle alone, but Undo and Redo also depend on the stack. So follow() sets them from c.undo and c.redo, the same way it handles m_saveMenu. Ctrl+Z might clash with a shortcut in a text field of the editor, which probably deserves a look. The Desk still has to refresh controls after an undo, so follow() can grey the entries again. A test should check that both entries start disabled. After a commit, Undo should be enabled and Redo disabled. After an undo, both should flip. During a send, both should be disabled.